Some lines in the link test sources run past the project's column limit. The long expected log string in the server-name escaping test is one of them, and a few helper expressions and assertions in the link log tests are others. They should be wrapped to fit, so the formatter reports nothing and later diffs stay small, with no change in what the tests check.

The ClientLinkTest case that checks control bytes in a server name are escaped builds its expected line, "Client: Computer S\\x0aFAKE: line has rejected LinkToServer(KELDA\\GRP)", as a single long initializer for the const std::string rejected. Together with the indentation, that line runs past the column limit. I am moving the literal onto its own continuation line after the equals sign. Splitting the string into adjacent literals would also fit, but it would break the message apart and make it harder to search for. The string's contents, including the doubled backslashes, must stay byte-for-byte the same, because the loop compares it against the log through Lines.

The link log tests have the same problem, so I am wrapping those lines the same way. In Told, the conditional sum moves under "n +=". In the helper with the sscanf, the condition breaks after the "||". In the storm test, the EXPECT_EQ streams "<< names" on a continuation line. None of this changes behaviour. The right check is that every test still passes unchanged, which confirms nothing was reworded while being wrapped.